The user-facing text in the main window cannot be translated today. The "Dept:" label, the message shown when the phone list fails to start, the notice that undo is unavailable for a read-only catalog, and the hint shown in an empty catalog are all fixed English strings. The same holds for the other dialogs. All visible text should go through the normal translation lookup, so the app can ship in other languages and a translator can find every string.

In CMainDlg every string the user reads is built with QStringLiteral. That covers the department label in createControls, the phone-list failure message in OnInitDialog, the read-only undo notice in openCatalog, and the empty-catalog hint in RebuildList. Strings built that way are never looked up in a translation, and extraction tools do not pick them up. That is why none of this text can be localized. Object names such as "itemList" are not user text and should stay as QStringLiteral.

CMainDlg is a QObject-derived dialog, so I will use tr(). That gives each string the class as its context. For the phone-list message, the %1 placeholder has to stay inside the translated text, and the .arg(reason) call has to come after tr(). A translator can then move the reason to wherever their grammar puts it. The empty-catalog hint is two adjacent literals. Passed to tr(), they still join into one source string, so the translator sees a single message.

The same conversion is going on in the phone-list dialog, the item dialog and the list copier. The copier is not a QObject, so it needs QCoreApplication::translate with an explicit context instead of tr(). Those other files still need a look for any literals I might miss. A test should check that with no translator installed the shown text is unchanged: the label reads "Dept:" and the empty hint matches word for word. Ideally a test also loads a translation and checks that the label picks it up.